The rule for which characters a URL carries unescaped (ASCII letters, digits and "-._~") is written out separately in form encoding, the key check and both path-segment escapers. I want one shared definition so these places cannot drift apart.

Today the same character class is spelled out in four places. `formKodiert` passes an inline lambda to `prozentKodiert`. `brauchbarerSchluessel` loops with its own range tests. `schluesselZeichen` and `segmentZeichen` each test the letter and digit ranges, then search a literal string that also contains "-._~". I'll add `unreserviert` to the text helpers next to `prozentKodiert` and declare it in the header. It takes `unsigned char` so it matches the `bleibt` function-pointer parameter and `formKodiert` can pass it directly. The two segment predicates become `unreserviert` plus their extra sub-delimiters, with "-._~" dropped from those strings. The existing difference stays: `segmentZeichen` allows ';' and `schluesselZeichen` does not. `brauchbarerSchluessel` can use `std::all_of` over its `char`s. A negative `char` converts to a value of 128 or more, so it is still rejected.

Tests should check that every one of the 66 unreserved characters passes and that the neighbours just outside each range fail: '/', ':', '@', '[', '`', '{', and '~'+1. Bytes of 128 and above should be escaped. Output of `formKodiert` should be unchanged for mixed input. `brauchbarerSchluessel` should reject spaces and non-ASCII bytes. ';' should survive in a path segment but be escaped in the key.